The dialog preview/screenshot harness can show many of the app's dialogs by name, but it has no entry for the "Manage Layouts" dialog. I want it to open that dialog by name, pre-filled with several realistic saved layouts, so it can be reviewed and captured for documentation like the other dialogs.

The harness picks what to build by comparing `name` against fixed strings in a chain of else-if branches. For example, "AppFrame" builds a SampleAppFrame, "log-window" calls MakeLogWindow, and there is a "question" entry. No branch builds LayoutsDialog, so I need a new "layouts" name. An empty layouts dialog would make a poor preview. So before building it I seed InterfaceManager::Instance() with a few named layouts through AddLayout. The names vary in length and one of them, "R&D", has an ampersand, which should show whether escaping is handled. Each gets a small placeholder perspective string. The layout data itself does not matter for a visual check.

The dialog's controls are probably enabled or filled by update-UI handlers. That is why I call UpdateWindowUI with wxUPDATE_UI_RECURSE before handing it back; otherwise the first frame could be stale. I also need includes for InterfaceManager and LayoutsDialog. Something still needs a look: whether repeated runs in one process would add duplicate layouts to the singleton, and whether AddLayout quietly overwrites entries with the same name.